Turning on "start real-time protection at log-on" in the advanced dialog writes a "VEXAAUTO" value under the machine Run key. Windows may block that Run entry, so the option can look enabled and still do nothing. The switch should instead register a per-user log-on task for VEXAAUTO.exe in the working folder. Turning the switch on should also clear the Run value an earlier version left behind.

Right now ConfirmAdvance stores the checkbox state and returns early if it matches Switch::kRealTimeStartup. Otherwise it creates the HKLM Run key, then either writes kRealTimeValueName with the quoted command from RealTimeStartupCommand or deletes that value. Each registry failure calls notify with its own message and returns before SetSwitch, so the saved switch stays as it was. I want to keep that contract and change only what the switch does. The options dialog's Vexarun entry probably goes through the same shared helper. So rather than write scheduler calls inline here, I'll call SetLogonSwitch from settings/logon_switch.h. It takes the task purpose, the on/off flag, RealTimeImagePath(gWorkingFolder), the working folder and the old value name, so the helper can also remove the stale Run value. It returns false after it has already notified.

RealTimeStartupCommand may no longer be used here, so I need to check that. The tests switch to FakeLogonTasks. Confirming with no change must make no task calls. Checking the box must leave exactly one task named from "Real-time" and the current user, running dir + VEXAAUTO.exe with dir as its working folder, and the old VEXAAUTO Run value must be gone. Unchecking must leave no tasks. When the scheduler is unavailable or a save fails, the user must see the message and the switch must stay at 0.